Three test fixtures (commercial lines, payment and end-to-end) each switch the process into a throwaway directory and later switch back, each with its own copy of the same save-and-restore code. The copies already differ: end-to-end doesn't check that the switch worked. One shared way to get a temporary working directory that always restores the old one would keep the fixtures consistent and stop tests from leaking into each other's directories.

Right now this fixture holds a QTemporaryDir and a saved previousDirectory_. SetUp calls AppFixture::SetUp, checks the temp dir, stores QDir::currentPath() and switches with QDir::setCurrent. It needs its own TearDown only to switch back after AppFixture::TearDown. The payment fixture repeats this. The end-to-end fixture switches before setting ECFSIM_DB and never checks the result. I'll move this into one helper in support/working_directory.h, a TemporaryWorkingDirectory that changes into its directory when built and changes back when destroyed. Each fixture then keeps only a member and its isValid() check. This fixture no longer needs its own TearDown.

Timing shifts a little. The switch now happens when the fixture is constructed, which is before AppFixture::SetUp instead of after. I should check that AppFixture::SetUp doesn't depend on the old directory. The switch back happens at member destruction, which is still after TearDown. Inside the helper, the old directory has to be restored before the temp dir is deleted. A test should confirm that the working directory is back to its old value once a fixture ends, even when a test fails partway through.